The order store's default settings can read user settings but have no way to write them, so anything the store wants to remember, such as a last-used choice, is lost between sessions. The store should persist settings to the same place it reads them from, and save them immediately.

Today DefaultOrderStoreSettings gives only a Read callback. It calls ReadUserSetting and, when the result is empty, returns the caller's default. Nothing is set for Write. I want Read and Write to go through the same store, so I am moving Read onto Registry().ReadString with the default passed straight in. That is not quite the same behaviour. The old code also fell back to the default when a value was stored but empty. With ReadString, a stored empty value will probably come back as empty, so I need to check how ReadString treats empty entries.

The new Write calls Registry().WriteString and then Flush. Order files can be opened from start commands, and the process may exit soon after, so the value should reach disk at once. The order environment is gaining a similar WriteUserSetting callback that does not flush, so the two are not identical. A test should check that a value written through the settings can be read back with Read, and that Read still returns the default when nothing is stored.